When many FHIRPath rules are checked against the same resource, equal costly subexpressions are evaluated again every time. This happens with where(), select(), all(), exists() with a criterion, resolve() and descendants(). On large bundles with many rules that share filters and resolutions, validation is slow. Evaluating such a subexpression once per element and reusing the result across expressions would avoid the repeated work.

Right now Evaluator::eval switches on the node kind and computes every subexpression from scratch for each evaluate() call. Two rules that both contain the same filter, for example the same resolve() chain, each pay the full cost on the same focus node. The Expression constructor gives each costly invocation a shape number that is shared by all equal subexpressions across parsed expressions, and Environment can map a (shape, focus) pair to a Collection. So eval can check that memory before dispatching. I move the switch into a private evalDirectly and make eval a thin wrapper that looks the result up or stores it.

The main edge case is context. A subexpression inside a where() or select() runs on a different input per iteration, and $this, $index and scope vary too, so keying on the focus alone would be wrong there. I only remember results when the input is the root collection of the current evaluate() call, which I register with rememberOn and check by pointer identity. The key uses context_, the focus node. The kept texts must no longer be released between rules, because remembered results may refer to them, so the release call goes away. Tests should show that two expressions sharing a where() give the same results as before, and that a filter nested under another filter still sees its per-item input.